Each series in an elevation chart keeps its points as a list of full point pairs. When many curves for the same night are kept at once, this costs far more memory than needed, because every curve repeats the same X values. Curves should be stored compactly, sharing one X column where possible. The curve helpers must keep working on this compact storage.

The series store is moving from a QList<QPointF> to a column-wise SeriesPoints, with the X column shared across curves. The curve geometry helpers, DistanceToCurvePx and CurveValueAt, still take a QList<QPointF>. Callers would then have to build a list with toList() for every hit test or value lookup, which throws away the saving. So I switch both signatures, in the header and the source, to const SeriesPoints &. I take this route rather than keeping an overload that converts.

SeriesPoints::operator[] builds a QPointF by value, so the const-reference bindings in CurveValueAt become plain copies. They would otherwise bind to temporaries, which works but reads as misleading. The rest of the logic does not change. Fewer than two points still gives none, and a pair of points at one x is still passed over. Every caller of these helpers needs a look to make sure it hands over the stored points. Tests should check that interpolation, out-of-range results and distances match the old QList results, including a pair of points at midnight.